Our message boxes (errors, warnings, information, confirmations and yes/no/cancel questions) show Japanese text with numbers, units and formulas mixed in. When a box wraps a long line, it sometimes breaks in the middle of one of these. A number ends up on one line and its unit on the next, or a unit such as "kgf･mm/度" or a formula such as "φ·D/(360·N)" is split in two. This makes values hard to read and easy to misread. The box should break only between Japanese words or characters, at any width it may take. Long file paths should still be free to wrap.

Today every entry point in QtDialogs (showError, showWarning, showInformation, confirm and askYesNoCancel) hands the caller's message straight to QMessageBox. Qt then wraps the label text by its own rules. For Japanese these rules allow a break between almost any two characters. They also allow a break at a space and around signs like "/", "･", "·", "(" and "%". So "0.3428 kgf･mm/度" can break after the number, after the middle dot, or after the slash. "φ·D/(360·N)" can fall apart at any of its signs. I want the wrapping to treat these pieces as single words, without changing what the text says.

I will not lay out the text myself or subclass the label. Instead I rewrite the message before it reaches the box, using characters that only affect line breaking. U+00A0 (no-break space) goes between a digit and a following unit character, so "16 %" and "0.9873 mm" stay together. U+2060 (word joiner) goes inside a run of unit characters wherever a sign meets its neighbour. Letters and digits already hold together, so a joiner is needed only where one side is not a letter or number. Both characters are invisible or look like a plain space, so the user sees the same message. One free function, KeepNumbersAndUnitsWhole, called from all five dialogs, keeps this in a single place and makes it testable without opening a box.

The definition of a unit character matters. I count anything below U+0370 (ASCII and Latin-1, which covers ², °, µ and ·), the Greek block up to U+0400, and a few specific signs: the halfwidth middle dot U+FF65, the minus U+2212 and the prime U+2032. Spaces are excluded, so a run stops at a space and the no-break-space rule handles the number-to-unit gap. Japanese is excluded, so the box can still break between Japanese and a run. One special case is a unit that continues in Japanese after a slash, as in "kgf･mm/度". If the run ends in "/" and the next character is not a space, I add a joiner after the slash so "度" stays with its unit.

The edge case to watch is a long run. A path like "/home/user/designs/springs-2026/case.nbd" is all unit characters. If I joined it, it could never wrap and would stretch the box. So a run longer than 24 characters (kLongestWholeRun) gets no joiners at all and stays exactly as given. The no-break space also needs care at the ends of the string: I check for a previous character and a next one before looking at them. I also require the next character to be a non-digit unit character, so a space between two numbers stays breakable.

The function has to be declared in the dialogs header so the test can reach it. The dialog methods only change the text argument; titles and buttons stay as they are.

The test should build a Japanese sentence containing "0.3428 kgf･mm/度", "123.4 N/mm²", "φ·D/(360·N)", "16%" and "3D". It should lay the processed text out with QTextLayout in word-wrap mode, at widths from 40 to 500 in steps of 3. At each width, two things should hold. First, after removing the joiners and restoring plain spaces, the joined lines equal the original text (ignoring spaces). Second, every token narrow enough to fit the width appears whole on some line. A separate check should confirm that the long path passes through unchanged.